Voiding a payment from the payments list happens the moment the row's swipe-to-delete "Void" is tapped. There is no chance to back out, and a void cannot be undone. Voiding several payments means swiping each row in turn, and a user without the void right is prompted for an authoriser every time. The Void action should first ask "Void this payment of $X? A void cannot be taken back." with Cancel and Void, and Cancel should leave the payment untouched. While the list is in editing mode, it should be possible to choose several rows and void them together, with one authorisation per tender right and one result alert.

Today, in the payments list tests, a `swipeDelete` on a row that returns "Void" starts the void straight away. A card void goes to the gateway and the order is reopened and sent. A cash void of a closed drawer count is refused. A user without the right gets the `AuthenticateViewController` titled "Void Payment". Nothing stands between the swipe and an irreversible action, and the list only knows one row at a time.

The first behaviour I want is a confirmation. After the swipe, an alert titled "Void Payment" asks "Void this payment of $12.34? A void cannot be taken back.", with buttons "Cancel" and "Void" in that order. Cancel must change nothing. No gateway "Void" request is made, the stored payment's `voided` stays nil, the alert goes away after `runUntilIdle`, and the row still offers "Void" as its delete confirmation title. The question has to come before every other check, including the cash-drawer one. So in the closed-drawer test I click "Void" on the question first, and only then expect the "Unable to void payment as it was part of a previous cash drawer cash out…" alert. The question cannot sit after the authorisation either. Asking for a manager's number only to have the user cancel would be backwards, so the authorise prompt in the no-right test follows the confirmation.

Most existing tests just want a row voided. Rather than add a `clickAlert("Void")` after every `swipeDelete`, I route them through a fixture helper, `voidRow`, which swipes and confirms. The order-list and day-list tests in the lists file use it too. The only places that still call `swipeDelete` directly are the ones that check its returned title or the question itself.

The second behaviour is choosing rows while the table edits. The table has to allow multiple selection during editing. Tapping rows toggles them, so tapping the cash row twice leaves only the two card rows chosen. The toolbar then shows a count, "Void (2)". A golden snapshot of the window at 1024×768 in that state pins the look of the chosen rows and the button, under the name "payments_order_list_chosen_pad". Tapping "Void (2)" without any grant brings up one authorise prompt whose permissions are just {"VOID_CREDIT"}, the right of the chosen tender. Typing 1005 and tapping the prompt's own "Done" carries on. The list also has a "Done" while editing, so the test must find the prompt's button explicitly.

After authorisation, both card payments are voided at the gateway, giving two "Void" requests. Both are stored with `voided` set and `voidBy.userId` of U-MAX. The unchosen cash payment stays unvoided. Only one "Payment was voided" alert appears for the whole batch rather than one per row, so `alertTexts` has exactly one entry. The selection is cleared afterwards so a second tap cannot void again.

I also keep an eye on edge cases the batch path raises. Mixed tenders would need each distinct right authorised once rather than per row. Partial refusal should still report something sensible. The single-row refusal cases keep their existing alerts and request counts through `voidRow`. The batch path probably also needs its own confirmation question, and I still need to check how that reads for more than one payment.